Closing the network services can go wrong when it starts from one of the network controller's own threads, for example a notice callback raised by the watchdog or a stage. That thread ends up waiting on itself, or the controller is deleted while it is still running. Closing should work from any thread. A controller that is already closed should not quietly come back, and a stage stuck sending to a host name should still end promptly when cancelled.

Today `CNetCtr::Stop` just resets the process-wide unique_ptr, so the controller is deleted. Its destructor probably reaches `StopThreads`, which joins the watchdog and the stage threads, though that still needs a look. Called from one of those threads, this joins the calling thread or frees the object under it. `GetInstance` also rebuilds the controller whenever the pointer is empty, so a late caller after close gets a fresh one. I'm moving both controllers to a shared slot that reports nullptr once closed. I'm also splitting the signalling half of `StopThreads` out into a `RequestStop` that only sets the flags and events and never joins. Stop checks `CurrentWorkerOwner()`, which `LaunchThread` records per thread. On its own thread it only requests the stop. Elsewhere it joins first, while the controller is still in the slot, and only then takes it out, so a notice raised during the join (the cancelled WEB stage's "0x0005") still finds the same object. `CLoginCtr::ReleaseInstance` follows the same pattern.

`Send` loses its const because it now passes the stage's cancel event into the send, so a host look-up can be cut short. Tests should cover a few cases. Calling Stop from inside a callback must return without deadlock. GetInstance must return nullptr after Stop. Cancelling a stage must end a send that is stuck on name resolution.